The render command's options and declarations still use Italian names (ingressi, sorgente_linea, sorgente_treno, uscita, progresso), while the rest of the CLI interface is moving to English. Mixed naming makes the public header harder to read and keep consistent. The visible names should be English, with behavior unchanged.

Today `RenderOptions` carries the compiled inputs in `ingressi`, the two sources in `sorgente_linea` and `sorgente_treno`, and the output path in `uscita`. `render()` also names its progress parameter `progresso`. Elsewhere, `Progress` is getting English methods (step, stage, end_of_stages), `OpzioniDump` becomes `DumpOptions`, and the loader's `nomi` and `osservatore` become `names` and `observer`. So I rename these members to `inputs`, `line_source`, `train_source` and `output`, and the parameter to `progress`. I leave `percorso`, `treno` and `quieto` alone for now, since they are tied to --route, --train and the `Progress` constructor's own `quieto`. That one is a separate step.

This is a pure rename. The field order and the `quieto = false` default stay as they are, and so do the comments that name the flags and the exit statuses. Every use has to follow: `da_compilati` and `da_sorgenti` in the render code, and the spot where the option parser fills `RenderOptions`, which probably needs a look too. No behavior changes. The existing render tests should compile against the new member names and still pass, including the usage errors for mixing sources with compiled files.